The Python binding's `feed` first collects every parsed HTTP message into a C++ vector and only afterwards converts each one to a Python object. Each message is moved into that temporary list just to be wrapped. Wrap messages directly as the parser completes them, so no intermediate container or extra moves are needed. Parser state and error behaviour must stay the same.

Today `Feed` calls `Http1Stream::feed(data)`, which fills a `std::vector<ParsedHttp>`. Then `List` walks it and calls `WrapHttpMessage` on each entry. So every message gets moved into the vector and then moved again into its wrapper. I want the stream to hand each message to a caller-supplied sink as it completes. I'll keep it header-only as a template over the sink, forwarding to a private non-template `FeedTo` that takes a `void*` and a function pointer, so the parsing body stays in the .cpp. The vector-returning `feed` becomes a thin wrapper that pushes into a vector, and C++ callers keep working.

On the binding side I build the list with `PyList_New(0)` and append as messages arrive. The tricky part is a failed wrap or append partway through. The sink can't stop the parser, so I set a flag and ignore later messages. The stream still consumes all of `data` and stays consistent, but that call's list is discarded and the Python error is raised. A test should feed several pipelined requests in one call and check they all come back in order. It should also check that the disabled and upgrade-pending paths still return an empty list.